The outlier stage's quality tests only cover whole-pixel pans, and never film grain on a moving picture. Real footage pans by fractions of a pixel and carries grain. On such footage the stage might take fine detail or grain for dust and change the picture, or it might miss dust it should remove. I want quality tests that hold the stage to account on these clips. Cleaned as they are, the clips should keep their detail and grain, and dust seeded into them should still go at close to the whole-pixel rate.

The quality suite already decodes fixture clips from the folder named by BZ_QUALITY_DIR and cleans them with bz_test::CleanWithStage. It counts pixels changed by more than 10 levels with ChangedPixelsPerFrame, seeds dust with DrawDust under a fixed seed, and scores removal with MeasureDust. Every pan it checks moves by whole pixels, and the one grain comparison lives in the dust_quality tool's --noise mode. The motion search is now meant to place vectors between offsets, to a sixteenth. Its rematch is meant to give lost vectors under grain the surroundings' motion instead of zero. Neither behaviour has an end-to-end check on real clips, so I want two tests next to the existing outlier quality tests that exercise both.

The first test covers pans that move by parts of a pixel. It uses two clips: half_2.5, a steady pan of 2.5 pixels a frame, and varying_half, which changes speed and direction in half-pixel steps. Each is 360 by 288 and has 20 frames. The first and last frames get different treatment because the window reaches only one way there, and cut handling is the subject of the test just below. So I average the changed pixels over the inner frames only and bound that at 5 per frame. The first and last counts still go into the report, so a regression at the ends stays visible without failing this test. For the same clip with dust seeded in, I ask for at least 93 % removed. That is a little below what whole-pixel pans allow, because a speck's match in the neighbouring frames is interpolated rather than exact. The tolerance is honest, not a loophole.

The second test covers grain. It uses plain_pan, a 3-pixel pan, and two grainy versions of it with grain strengths 12 and 6. Grain on a moving picture is picture content, so cleaning a grainy clip should change at most 5 pixels per frame by more than 10 levels. Here I count every frame, first and last included. I also compare mean luma PSNR against the plain pan before and after cleaning, and allow the output to lose at most 0.1 dB. That catches damage spread too thin to show in the changed-pixel count. I then seed dust into the grainy pan and require at least 90 % removed. That threshold is lower because grain both masks faint specks and makes vectors less reliable.

I considered putting these checks into the existing whole-pixel tests as extra cases. I rejected that because the thresholds differ, and each case needs its own comment stating why its numbers are what they are. Each test builds a report string and writes it to stderr, matching the neighbouring tests, so the actual figures show up even when the test passes. SCOPED_TRACE carries the clip name so a failure points at the right clip. The 240- and 200-byte line buffers are comfortably larger than the formatted lines.

Edge cases. I assert the frame count first, so a truncated or missing fixture fails loudly instead of dividing by a wrong count. In the grain test I also check that each grainy clip has the same number of frames as the plain one before comparing them frame by frame. I assert ok after every stage run.

Other changes have to come along. The fixture step must produce half_2.5, varying_half, plain_pan, grain12_pan and grain6_pan as .mov files. That probably belongs in the script that builds BZ_QUALITY_DIR, and it still needs a look. The dust_quality tool is gaining a --reference mode so the same figures can be printed by hand.